The live-samples benchmark only reports the single longest 5 ms tick. One outlier, such as a scheduler hiccup or the first tick warming caches, can dominate that number and hide how the tick usually behaves. The report should also say how many ticks ran and give a 99th-percentile tick time, so typical worst-case latency can be judged next to the absolute maximum.

Right now the tick lambda times each pass with `t.nsecsElapsed()` and folds the result into `longestTick` with `std::max`. After the run the only latency figure printed is that maximum, next to the longest repaint. A max is fragile: one stalled tick out of thousands gives the same reading as a run where every tick is slow. To see the tail properly I need the whole distribution, not a running maximum. I will keep every duration in a `std::vector<qint64>`. The run is bounded by `seconds`, and a tick fires about every 5 ms, so the memory cost is small. After the event loop ends I sort the vector and take the 99th percentile.

I am keeping `longestTick` because the maximum is still useful and the existing output keeps it. I take the percentile at index `size * 99 / 100`. That index is always below `size`, so it stays in bounds. The vector is empty if the timer never fires, so I guard that case and print 0, because indexing an empty vector would be undefined. The printf gets the tick count through `%zu` for `size_t`, and the literal percent sign is written `%%`. This needs `<algorithm>` and `<vector>`. There is nothing to test beyond running the benchmark and checking that the new fields print sensibly and that p99 never exceeds the longest tick.